Printing a text from the text viewer gives no chance to set up the printer first. Before printing, the user should be able to pick a printer, font size, emphasis, bold and landscape format, then apply or cancel. Scripted test runs must be able to answer this dialog as well.

Today the Ui interface has modal requests such as chooseFromList, whose base version returns -1 when no person is present. It has nothing for the "Druckereinstellungen" dialog. showText in QtUi builds a TextViewerDialog from the Ui itself, so printing cannot ask for settings through any abstract call. I want a request struct that carries the printer list, the chosen printerName, a fontSize in the 8 to 16 range, the callerText about to be printed, and the emphasis, bold and landscape flags. Ui::printerSetup edits that request in place and returns true only for "Anwenden". A headless base returns false, so without a person nothing gets applied. That matches the other defaults better than applying silently.

QtUi runs the real dialog and copies its request back only when the dialog is accepted. ScriptedUi treats the answer "anwenden" as apply and records the printer name. The viewer then gets a print callback that goes through PrintWithSetup. That function still needs a look. Tests should pin down that "Anwenden" applies, that any other answer or no answer cancels, and that the recorded line names the printer.